Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break where the formatter would not. Two examples are the long number list and the chained AnimationKey builder call in the X-file tests. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The files should be brought into line with the formatter output, with no change in behaviour.

The X-file tests have three over-long constructs. The vector of number strings in NumbersReadCorrectlyRounded wraps into a ragged two-line initializer. The template body string goes past the column limit on one line. In BinaryTemplateDefinitionAndAnimationKeyLayout, the AnimationKey builder chain of Name, Open, Integers, Floats and Close sits on a single long line. None of these is a logic problem. They are simply not what the formatter produces, so any edit to this file drags in formatting noise.

I am reformatting rather than hand-editing to some other style, because the goal is for the formatter's output to be stable. The number list gets aligned into columns. The body string breaks after the equals sign. The builder chain goes one call per line, which matches how the formatter breaks long member chains elsewhere in the same sweep. The sweep also covers the keyword table, the Punctuation switch cases, the curl downloader test, the level-file image builders and the virtual display code. Those get the same treatment in the same pass, so the whole tree becomes clean at once instead of file by file. The content has to stay exact: the same number strings in the same order, including edge entries such as "-0", ".5" and "1e-45", and the same integers and floats passed to the builder.

No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged. Where a format check exists, running it against the tree should now report no differences.